Nothing checks the Tab order of the card window, and nothing checks how often a list box reports a choice to the core. As the window's parts get rebuilt, the order Tab follows could drift away from the card's layout without anyone noticing. A list could also hand one user action to the core twice, or miss an arrow-key move entirely. Tab should go from the top of the card down, then through the two panels laid over it. Each click or arrow-key move in any list box should reach the core exactly once.

The window's building is being split into per-area parts. The word-list area now builds its own panel, list, buttons and text box, and a gate object passes every event to the core and counts them in forwardedEvents. Qt's focus chain follows the order in which widgets are created, so moving construction into separate parts can quietly reorder what Tab visits. A list box also has more than one way to report a choice. A click emits clicked and also moves the current index, while an arrow key moves the current index but emits no click. If the list is wired to both signals, one click counts twice. If it listens only to clicks, arrow keys reach nothing. I want tests that pin both behaviours down.

For Tab, I take the central widget and walk nextInFocusChain until I come back to it. I keep only its descendants that accept Tab focus and have an object name, and I skip names starting with "qt_", which are probably Qt's own helper widgets inside views. I compare the result to one full expected list, ThisWord through Command1. The first run goes down the card: the word controls, the word list and its buttons, the time limit, and the score lists with their show buttons. The rest, filelist to exitfilesave and then MasterAvyList, Banned and Command1, are probably the two overlaid panels. A literal list is blunt, but an ordering failure should show the whole sequence.

For the lists, a data-driven test covers all six list boxes: WordList, RoundScore, TotalScore, filelist, MasterAvyList and Banned. Three of them are only shown through a menu item, openlist, ban and unban, so each data row carries the item to trigger, or an empty string when the list is always visible. I check isVisible first, so a wrong opener fails clearly and is not mistaken for a missing event.

Each list needs at least three rows, so that a click on row 0 and a Down arrow both mean something. I write three small .nlw files into the card's working directory, which needs fstream, so the file list has entries. I assign three score-style entries to RoundScore, TotalScore, MasterAvyList and Banned. WordList probably has its default words already, and the rowCount check would catch it if not. I then call sync so the views take up these contents. Filling the models happens inside the gate's quiet mode, so it should add nothing to the event count. Taking the baseline of forwardedEvents after sync and after the opener keeps both out of the comparison.

The test clicks the centre of row 0's visual rectangle on the viewport and expects the count to rise by exactly one. It then gives the view focus, sends Down, and expects exactly one more. Using the gate's counter rather than checking the card's state afterwards catches a double dispatch even when the second call happens to leave the state unchanged.

Both tests run against the real card window and the real gate. If the new part classes create widgets out of order, or a list connects one signal too many, these fail.